An update.dat line whose target name carries a zero byte, such as "opt" followed by a zero and more text, gets past the check that refuses the session's own files. The file actually opened then ends at the zero and is "opt" itself. Such lines should be refused like "opt" or "OPT. ".

IsSessionFile takes the name with an explicit length. It strips trailing dots and blanks, copies the rest into a small buffer, and compares it case-insensitively against "update.dat" and "opt". The target name from an update line can hold an embedded zero byte. The comparison counts the bytes after the zero, so "opt\0" followed by "1" does not match. When the name is passed on to be opened, though, the file system stops at the zero and opens opt. The check and the open disagree about the name. The fix is to cut the length at the first zero byte, found with memchr over the given length, before the trailing dots and blanks are stripped. That way "opt.\0x" is caught too. I would rather make the check see the name the way the open sees it than refuse every name that holds a zero.

The test for refused session files gets a line "opt\0" + "1:x". The message list grows to four entries. The third is a syntax error whose quoted text stops at the zero, so it reads just "opt". The over-long A.NAV line moves to line 4. The test also checks that opt stays empty.